Passing an out-of-range state for a button skin that uses its own bitmap misbehaves. A negative state paints state 0 instead of nothing, and a huge state can overflow the column arithmetic. Any state outside the bitmap's three columns should paint nothing and leave the region as the whole button.

Today, in the own-bitmap branch of PaintButtonBordersWithRegion, a negative state is raised to 0 with std::max, so -1 or -7 quietly draws the first state's picture. A state past the three already reads nothing. The column is then computed as state * 3 * g.CellWidth in int, so a state like 1 << 30 overflows, which is undefined and could land anywhere. I want negative states to behave like states past the end. That means removing the std::max, computing the product in 64 bits, and clamping it to between -s.Width and s.Width. That keeps the offset representable and still fully outside the picture. Clamping the state itself to the valid range would repeat the current wrong behaviour, so I clamp the column instead. The comment should move to where the column is computed.

The test uses a 36-pixel-wide own mask with three columns and tries -1, -7, 3 and 1 << 30. For each one, the 20×16 button must stay the fill colour Rgb(1, 1, 1), and the region must remain exactly the single full rectangle.